The uploader's encoder workers and sender thread are indistinguishable from each other and from the rest of the process when looking at per-thread tools such as top -H. Profiling the upload should show clearly which threads encode and which one sends. The threshold for handing freed memory back to the system should also be raised to 64 MiB.

Today Uploader::create starts n detached worker threads that each run make_background_thread and then work, plus one detached thread that does the same and then runs send. None of them has a name, so in a thread listing they all carry the process's name. When I'm watching where processor time goes during an upload benchmark, I can't tell encoders from the sender or from unrelated threads. I'll turn the one-line lambdas into blocks and call pthread_setname_np on pthread_self right after make_background_thread: "korvane-encode" for the workers and "korvane-send" for the sender. That needs pthread.h included. Linux limits these names to 15 characters plus the terminator, and both strings fit within that. Naming the thread from inside itself avoids reaching for a native handle from the outside. Whether this builds on every platform the project targets still needs a look, since the macOS signature takes only the name.

Separately, I'm doubling kGiveBackAfter from 32 to 64 MiB. The backlog then has to hold more before memory is returned, which should mean fewer trim cycles under a steady load. There is little to test beyond checking that the names appear in a thread listing and that behaviour is otherwise unchanged.